The folder chooser that opens a project comes up without a meaningful title and lands on the recent-files view, where a typed path is only completed and cannot be chosen. It should start in the home folder when nothing is open. When a project is open, it should start in the folder containing that project, so switching to a sibling project is quick.

Today GtkDialogs::choose_folder creates the native chooser with a null title and no current folder. So GTK shows the program's name and opens on recent files. The command handler has no way to say what the chooser should show. I want a per-show question, made of a title and a start folder, computed on the event-loop thread each time the chooser appears. The question must be fresh every time because the open project changes between shows. The handler builds it from the shared ProjectRoot. When the question is left unset, the system's chooser is used as it comes.

The start folder comes from current_root: take the parent of its path, but only if that parent is still a directory. Otherwise fall back to g_get_home_dir(). The root "/" is its own parent, so the chooser starts at "/".

The test should pin four cases. With no folder open, it gives home. After opening, it gives the temp folder's path. After picking "/", it gives "/". With a nested folder that was moved out before its old parent was removed, it gives home again.